The XAR app server wakes its send thread after every send and after every server-side client command, even when nothing is queued. Those wakeups do no work and burn cycles under load. The thread should be woken only when a queued refresh is actually waiting.

Today AfterSend takes lock_ and calls thread_->Wake() whenever thread_ is set, whether or not the container holds queued refreshes. ProcessClientCommand does the same for every server-side request after the base handler runs; only a non-ServerSide request returns early. Most requests queue nothing, so this is mostly empty wakeups plus lock traffic. I want to check container_->QueueCount() first and return early when it is zero, in both places. That skips the lock and the wake when there is nothing to send.

Skipping the wake is only correct because a refresh queued later wakes the thread itself. The enqueue path probably does this, and I still need to confirm it, since otherwise an item could sit unsent. Reading QueueCount outside lock_ can race with an enqueue, but the enqueue-side wake should cover that gap. The ServerSide check stays as it is. Tests should check that a request queuing nothing causes no wake, and that one queuing a refresh still sends it right after its reply.